Emitting each encoded row record goes through the exact-length byte writer, which is a slow path on a hot loop. Records should be copied out in whole blocks instead, while the output stays byte-identical and no copy ever reaches past a record's own buffer.

Today write_record stores the count byte at record->start and hands the exact slice from start to end to output_bytes. I want to switch it to output_padded_bytes, which probably copies whole blocks and can read up to OUTPUT_PADDING - 1 bytes past the slice's end while still writing only the requested length. The risk is reading beyond line_record::bytes. That array holds RECORD_HEAD_CAPACITY + CODING_SPAN bytes. The encoded data probably never goes past ENCODED_CAPACITY into the coding area, which leaves CODING_SPAN - ENCODED_CAPACITY bytes of slack after end. I am pinning that with a static_assert next to the other size constants rather than growing the array by hand, so any later change to these constants that breaks the bound fails at compile time.

I still need to check that end really is bounded by ENCODED_CAPACITY in record_set_length and the encoder. I also need to check how output_padded_bytes defines its overread, since the assert assumes at most OUTPUT_PADDING - 1 extra bytes. A test should encode a record at the maximum encoded length, including the longest length text, and compare the output byte for byte with the old path. It should also confirm that nothing from the tail padding reaches the output.